A backup run killed during the shared-folder check leaves its probe files in the state folder or the work directory. A later run doesn't recognise them as the module's own, so they count as unknown entries and can lock the task out. These left-over probe files should be accepted as known.

Today state_folder_files accepts only a fixed set of names: the leveldb directory, certain files one level down, and files whose name starts with a prefix that is longer than one character and is followed by more text. work_directory_files accepts nothing but the file qvfd.list. A probe file named ".qv-remote-probe-…" with ".here" or ".there" matches neither rule. If a run dies before removing it, the next run's check of known entries rejects the folder. The probe token now names the run, which makes stale marks removable. Before that can happen, both predicates have to recognise the name. I'll use remote_run::is_probe_mark rather than a local prefix test, so the name format is defined in one place.

I'm accepting any probe mark, including ones from live runs or other hosts, and only for regular files, so a directory with that name is still unknown. In state_folder_files the probe check comes before the prefix test, so it applies even when the prefix is empty or one character. Tests should cover a stale probe file, a directory with a probe name, and a lookalike name without ".here" or ".there".